The test helper that waits for a session bus's process tree to exit is more complicated than it needs to be. It opens a pidfd for each remaining process and polls them, which pulls in extra headers and a raw syscall. The wait should be simpler and keep the same bound.

Today, `await_tree_end` loops until the processes it is watching are gone or a time limit passes. On each pass it calls `syscall(SYS_pidfd_open)` for every pid still left. It polls those descriptors for up to 100 ms, or less if the limit is closer, and then closes them. If no pidfd could be opened, it already falls back to `usleep(10000)`. That fallback shows a plain sleep is enough. These processes end within moments of the session's bus, so waking on a pidfd gains almost nothing. It costs a raw syscall per process per pass, a vector of pollfds, and the descriptor cleanup.

I'll replace the whole block with an unconditional 10 ms sleep and a short comment. The loop still checks the remaining processes and the limit on each pass, so the overall bound holds. After that, `poll.h` and `sys/syscall.h` are no longer used and can go. The `std::vector` and `chrono` uses elsewhere in the file still need a check before I touch those includes. The existing tests that wait for the session tree to end should pass unchanged. They should still not hang past the limit.